Today the program can only talk to real HID hardware, so nobody can run or exercise it without a physical receiver plugged in. We want a way, chosen through the ZORVAN_SIM environment setting, to run against a simulated receiver instead, for development and testing without hardware.

InitInstance loads the data, shows an error box and returns FALSE if that fails, and then goes straight on to the title, the launch log lines and the argument logging. Nothing in it offers a substitute for the real devices. The simulator hook has to come after the data init succeeds. The comment I'm adding says it needs the receiver ids just read, and it reads cfg.ini from gVar.szAppDir. It also has to come before anything else tries to open a device. The helper returns a handle that must outlive the call, so I store it in a new std::shared_ptr<void> member on CZorvanApp, m_virtualReceiver. The void type keeps the app header free of simulator types.

Alongside this, ReadOptions now copies Retry into gVar.nRetry. Device commands, simulated or real, will probably take their attempt count from there. The config test should check that a hostile file still leaves nRetry equal to Retry (5 in that case). I still need to confirm that the helper returns an empty pointer when ZORVAN_SIM is unset, so that normal runs are unchanged.